The plugin editor class has grown too large. Besides its layout, state and child views, it also loads and tints the two logo images, paints the header and health-strip frame, the frozen notice, the health dot and the instances badge, and builds the preset popup along with its save and load file choosers. This makes the editor hard to read and hard to test in isolation. I want the window chrome painting and the preset menu handling moved out of the editor, with the look and behaviour unchanged. The existing recolour tests should keep passing against the chrome painter's recolour function.

Today the editor does several unrelated jobs. In its constructor it decodes the product and maker logos from BinaryData and tints them through the static recolourForDarkTheme. paintFrame fills the window, draws the header and strip bands with their separator lines, and draws the product logo, or the title text when no logo is available. It also draws the version text and the maker logo through a per-size CachedLayer, and outlines each view pane with a rounded rectangle. paint adds the "DISPLAY FROZEN" text and then the health dot and "N INST" badge. showPresetMenu, the two id helpers and the two FileChooser launchers handle the preset popup. The editor also keeps five area rectangles and a scale member, all set in resized.

I am splitting this along two seams. The first is a chrome painter. It owns the two logo images, their cached layers, the title, frozen and version strings, and recolourForDarkTheme. The second is a preset menu object. It owns the popup and the file chooser, and it reports back through callbacks. The editor keeps the things that need its state. handlePresetMenuResult still applies factory presets. savePresetTo and loadPresetFrom still do the file I/O. presetToTree still pulls the spectrum's state. That way the new pieces never need to reach back into the editor. I considered keeping paint code in the editor and only moving the logo loading. I decided against it, because the painting depends only on rectangles, a scale and two values from the processor. It can take those as arguments, and a plain painter is easier to exercise than a full editor.

The painter needs geometry, so I bundle header, healthStrip, makerLogo, healthClick, instancesBadge and scale into one Areas struct. resized assigns it from EditorLayout::compute, using the same min-of-ratios scale as before. The px helper moves into the painter as a function of areas.scale, since the editor's own px read the old scale member. Pane outlines become a vector of local rectangles that the editor gathers from its live views, and only when initialised, matching the current guard. The frozen notice and strip state become static painter functions fed with the severity and registry count. resized keeps invalidating the logo layers, now through chrome.sizeChanged(). It keeps reading the maker logo's aspect, now through a getter. The About box gets the product logo the same way.

On the preset side, the old code wrapped every async callback in a SafePointer to the editor. With the menu as a member that calls std::function callbacks, its lifetime becomes the editor's lifetime. I need to check that PresetMenu itself guards its async completions against being destroyed, and that it owns the FileChooser so that destroying it cancels cleanly. Ids stay as before: factory presets at 1..N, then save and load after them, now exposed as PresetMenu::saveId and loadId.

Other work follows. The header drops the CachedLayer include and pulls in the new headers. It loses the moved declarations and the string constants. The BinaryData include leaves this file. Any caller of the removed editor methods, tests included, needs updating. The recolour tests move to EditorChromePainter::recolourForDarkTheme. Edge cases should carry over unchanged: an invalid or zero-sized logo falls back to the title text, a zero width skips the separator lines, and the strip repaint in tick intersects chromeAreas.healthStrip with the local bounds.

The tests should pin down the recolour contract. The output is 256 pixels high with the aspect kept. It uses the tint at the source alpha, with full alpha for RGB sources, a single-channel source's value as its alpha, and an invalid image for an empty source. They should also cover the preset ids and check that a dismissed menu result of 0 does nothing.